The headless test fixture puts its scratch folder in the system temp directory and names it only after the test. When several checkouts run the suite at the same time, they share that folder, and one run's cleanup wipes another run's output. Each run needs its own folder so parallel runs stay independent.

At the moment, SetUp in HeadlessRun builds the directory from fs::temp_directory_path(), the prefix "orvante-headless-" and the current gtest test name. It then calls fs::remove_all and create_directories on it. Two processes running the same test from different worktrees therefore get the same path. Whichever one starts second deletes the first one's files partway through, which probably causes flaky failures when outputs are read back, for example through stb_image. The name varies by test but not by process, and that is the collision.

I'll add the process id to the folder name with getpid(), which means including unistd.h. A random suffix or a mkdtemp-style helper would also work, but the pid is unique among live processes and keeps the path easy to read. I'll add a short comment explaining why the pid is there. remove_all still clears leftovers from a dead process that happened to reuse the same pid. Folders from earlier runs under other pids may now pile up, so TearDown's cleanup still needs a look. A test can pin this down by checking that dir contains getpid().